In this main window, the "print all movies" and "quit" commands in the Soubor (File) menu have no keyboard shortcuts, so they can only be reached with the mouse. They should answer to Ctrl+P and Ctrl+Q, matching the other windows, so users who keep their hands on the keyboard can print and quit.

In BuildMenus the Soubor1 menu creates acPrintAllMovies, which prints the films of CatalogueStore, and Konec1, which is connected to QWidget::close. Neither action has a shortcut, so Ctrl+P and Ctrl+Q do nothing. The other main form now uses an explicit QKeySequence(Qt::CTRL | Qt::Key_Q) for its Konec1 instead of QKeySequence::Quit. I'll do the same here, for Ctrl+P as well, so the keys are the same on every desktop and not left to the platform's standard bindings, which may differ or be empty. The export action needs no shortcut.

Ctrl+Q runs the same close path as the menu item. That path probably saves the catalogue when the window closes, which I still need to confirm. The new wiring test presses Ctrl+Q while lbxFilms has focus. It checks that the form is hidden and that Cinedex.xml holds the selected mediasindex, so the shortcut must reach the window even from inside the film list. Ctrl+P could clash with keys the film list already handles, such as the copy and paste shortcuts, so that needs a check.